A class list is a text file that a teacher, like a student, often saves from a Russian Excel, so it may come in Windows-1251 or carry a byte-order mark. Only the student-table reader can decode such text today, so other readers would need their own copy to get the same handling.

`DecodedText` sits in this file's anonymous namespace, so only this file can call it. It drops a UTF-8 byte-order mark and returns well-formed UTF-8 as it is. Text that is not UTF-8 but is all defined Windows-1251 it converts, and it pushes the note "Файл записан в кодировке Windows-1251 и прочитан в ней." The class-list reading probably needs exactly this. Copying it there would let the two readers drift apart. Moving it into a separate encoding module is more churn than the need calls for. So I close the anonymous namespace just before `DecodedText`, reopen it after, and declare the function in the header next to `DecimalSeparatorOf`. Helpers such as `AppendUtf8` and `IsUtf8` stay internal.

The comment belongs on the declaration, and it should also say that a note goes into `notes`, since a caller now has to pass that vector and relay it. Its behaviour does not change. Tests through the public declaration should pin down four cases. A byte-order mark is stripped. Windows-1251 Cyrillic becomes UTF-8 with one note. Plain UTF-8 gets no note. Text that is neither stays as it was.